The unit worker exposes a busy state that does not match what the worker is doing: it keeps saying the worker is busy long after the work is done. Nothing should be able to read that misleading state, and the worker should carry no bookkeeping it does not need.

Today `Run` first calls `Join`, then sets `busy_` to true and starts the thread. The flag goes back to false only inside `Join`. So once the work and its `done` or `failed` callback have finished, `Busy()` still returns true until the next `Run` or whatever else calls `Join`. `Join` also clears the flag when it is called from the worker thread itself, where it skips the join. The flag therefore tracks neither "a thread is running" nor "a result is pending".

I could make the worker thread clear the flag when it finishes. But that adds state and ordering questions for a value I believe nothing relies on. Instead I drop `Busy()`, the `busy_` member and the `<atomic>` include. `Run`'s serialization through `Join` stays as it is. Before I remove it, I still need to search the project for callers of `Busy()`. A build that compiles cleanly after the removal settles that. The behaviour of `Run` itself does not change.